Opening a large database is slow because the whole tree, every measurement included, is read up front. The working and additional databases should open about as fast as a small one. Clipboard checks, trend and alarm navigation, and collapsing nodes must keep working when measurements are read only on demand.

Right now loadTree reads everything through TreeLoader and builds the model from it. Callers such as checkClipboard, showTrend and the alarm window's measurementActivated handler assume every node is already in the model. They call model->find, or nodesByLevel on the selected node. Once I stop loading at the point level for non-device roles, and measurements are read through a MeasurementReader only when a point is expanded, selected below or walked, those lookups quietly miss measurements that have not been read yet. The device database is an instrument's memory, so I still read it whole.

I don't want to patch every caller with its own ensureLoaded call. Instead I am adding helpers to the window. nodeIndex reads a point's measurements first when they are missing and then returns the node's index. shownMeasurementsBelow collects measurements straight from the tables, in tree order, without forcing the tree to read them. releaseCollapsed, hooked to the tree's collapsed signal, probably lets collapsed points drop what they read, so memory stays bounded. updateSeverityStates is declared public, and I still need to check how it ties in with the new AlarmStates include. Read failures surface through measurementsFailed. Tests should pin down three things: a point's rows are read once, hasChildren asks the reader's any check without reading the rows, and find succeeds only after the rows are read.